Chart windows have no way to take a chart style from outside. They cannot be given a shared, registered style, and they cannot hand a private one along when copied. So splits, unzooms and the chart-style actions can't carry a chart's period, type and indicators between windows. Terminal windows lose their session on a copy in the same way. Passing a time to a chart window also does not move its cursor.

Today the header's window_copy copies only the instrument, the role, whether tools are shown, and the reference values. Nothing lets another module attach a chart style to a window or read back the one its chart child uses. That means a split loses the chart's settings. It also means the chart-style action has nothing to call. I'll declare window_set_chart, window_get_chart and window_pass_to_chart next to the wlist and list-source setters, with a forward-declared struct cstyle so the header doesn't pull in the charts module.

The rule the tests pin down: a private style (id 0) is copied, so a split can be edited on its own and copied back on unzoom. A registered style is shared by pointer. A null style changes nothing. A window outside the chart role keeps its chart child as it is. The time passed to window_pass_to_chart should set the cursor only when the window is in the chart role. I'm updating the window_copy comment because it now also copies the role's settings: the chart's style, and a copy of the terminal's session.